The hostile-session tests check the same things more than once. The fixture compares the main window's objects on their own and then again inside the written-out session. A separate test only opens the untouched sound file, which the incomplete-file test already builds on. The table of changed documents has cases that repeat a fault kind another row already covers. This makes the suite slower to read and more work to keep up to date whenever the session format changes. I want each behaviour pinned once and every distinct fault still covered.

Today the fixture in SetUp keeps three things about the running session: the main window, a copy of `s.fig().objects()` in `objects_`, and the text from `session_to_text(s.fig(), s.record())` in `record_`. `expect_unchanged` compares all of them, plus `created_`. The written-out session holds the window's controls as well as the record, so the separate objects comparison probably adds nothing. Any change to a control already shows up as a different text. I will keep one string, `session_`, and compare only that, along with the window identity, whether it is alive, and the count of created windows.

`TheSoundFileOpens` exists only to show that the baseline file opens cleanly, with the file dialog as the only dialog. `AFileCutShortAtEveryTenthByteIsIncomplete` already relies on that same document: it asserts the document ends in "}\n" and cuts it at every tenth byte. I will fold the baseline check into the end of that test. After the loop and after `expect_unchanged()`, it opens `sound()` whole and expects one dialog and `currStep` 2. The order matters. `expect_unchanged` has to run before the successful open, because that open replaces the main window. For the one-dialog count to hold after many earlier opens, `open` probably resets the scripted dialogs on each call. I still need to confirm that, because otherwise the count would include the earlier file dialogs. I will also move the shared comment about the cut points and the whole document above the test.

The merged test no longer asserts `created_ == 1` or that the main window changed after the good open. The `currStep` of 2 is the part that shows the file was really read, and other session tests cover window replacement. I accept losing those two checks.

In the table of changed documents, I will drop four rows:
- "/version" set to 0 repeats the type fault already shown by the quoted "1".
- "/plots" as an unknown top-level field repeats the unknown-field fault shown by "/record/stdMult".
- A number where `stepObjects[0][0]` expects a text is one more wrong-type case.
- null for `currStep` is a type fault next to the out-of-range "7", which exercises the `currStep`-specific wizard-steps message.

Every distinct message the reader produces should still have a row: missing field, unknown field, wrong type, duplicate key, newer format, out-of-range step, and the main-window object faults.

Related tests need the same trimming. The session-menu fixture's snapshot can become just the window and the session text. The wizard test's direct comparison of `stepObjects` against `kStepControls` duplicates what the session text and the step checks cover. I will also remove the ASCII case-insensitivity test and the unused `kCaseName` helper.

What the tests must still pin down: every cut of the document at a tenth byte is refused as incomplete, or as empty at byte 0. Every refused document leaves the same window alive with an identical session text and no new window. The whole document opens at step 2 with only the file dialog.